A large import runs as one batch, and each record within it gets its own savepoint. Today every imported cache goes into the full-text index as soon as its record is stored. FTS5 writes out its pending terms at each savepoint, so a big import leaves one tiny segment per record, and the index merges those segments over and over. That makes imports slow. Within a batch, new caches should reach the index once, at the batch's commit. Records that are rolled back, replaced or deleted during the batch must not leave text in the index, and searches after the commit must find everything that was kept.

Right now addCache in both forms, by key and by code, runs the add statement immediately whenever the index is maintained. removeCache does the same with the remove statement. Outside a batch this is fine. Inside a batch, though, every imported record sits in its own savepoint, and FTS5 flushes its in-memory pending terms at each savepoint boundary. So the index gets a small segment per record and keeps merging them. The cost comes from how often we write, not from the volume of text.

My plan is to put off the adds. While inBatch() is true, addCache only records the cache's key in a TEMP table. The by-code form fills that table with an INSERT ... SELECT from geocache, using INSERT OR IGNORE so that a replaced record doesn't add its key twice. Just before the commit, all waiting keys go into the index in a single statement: addSql() with a `key IN (SELECT ...)` condition. After that the table is emptied. I could gather the keys in a C++ container, but then a record rolled back to its savepoint would leave its key behind. Because the table is TEMP, it lives inside the same transaction, so a rollback removes the key along with the cache row. That is exactly the behaviour I need.

For the flush to happen, the Database needs a hook that endBatch calls inside the batch's transaction, before COMMIT. I am adding a BatchFinisher function pointer with a setter and a getter. endBatch calls it, and if it returns an error code, endBatch rolls the whole batch back and returns that code. My finisher catches SQLite::Error, turns it into sqlite3_errcode, and returns SQLITE_ERROR if the handle somehow reports OK. holdBack installs the finisher lazily, only when it isn't already addPending. ensurePending first looks in sqlite_temp_master, so in the common case it skips running a CREATE statement. The same lookup tells addPending and dropPending whether there is any work to do.

removeCache needs some care. If the cache's key is still waiting in the table, its document was never put into the index. Deleting the key from the table is then enough, and I check sqlite3_changes to find out whether a row was actually removed. Otherwise the cache was indexed before the batch started, and the old document has to leave at once through removeSql(). If it stayed, a replaced cache could still be found by its old text until the commit. In the by-code form the key comes from a subquery on geocache, bound through a small lambda. That is probably fine as long as removeCache runs before the geocache row is deleted, and the callers still need a look to confirm this. Replacing a cache that is already pending drops its key and then adds it again, so only the newest text gets indexed at the commit. If the index isn't maintained, none of this matters, and addPending only clears the table.

There are some edge cases. A batch that never stores anything leaves no table behind, and addPending returns without doing anything. A later batch reuses the same table after it has been emptied. The finisher is set per Database object, which is how the hook is documented.

The test should run in one batch and cover these cases: a new cache that is then replaced, where only the second copy is found; a stage waypoint whose text is found through its cache; a record inside a savepoint that is rolled back and leaves no trace; a cache stored and deleted within the batch, which is not found; and a cache indexed before the batch that is replaced, whose old text is gone before endBatch while the new text is found after it. After the commit the pending table should be empty and the index whole. A second batch should index its own caches as well.